The parser for `nm -A -C` output that splits a static library's symbols by object, and the call to nm itself, sit inside one test file. Other symbol scans of the launcher library need the same thing. Make this available from the shared source-scan support, so any test can read the symbols a library's objects define or refer to. Report nm's output when it fails.

Right now the request-bounds test file has its own `SymbolsOf`. It reads each line of `nm -A -C` output. It finds the ".a:" that ends the library path and the next colon that ends the object name. It then skips the padding, the hex address (blank for undefined symbols) and more padding, and keeps the text two characters past that point, which drops the type letter and its space. Lines with no ".a:", and lines too short to carry a symbol, are skipped. Any other scan that wants per-object symbols would have to copy that parsing along with the process call. So I'm moving it into the SourceScan helpers as `ObjectSymbols`, with the same logic, and taking it out of the test file. The header needs `<map>`.

I'm also adding `LibrarySymbols`. It runs the given nm with `-A -C` and either `--undefined-only` or `--defined-only` through `testsupport::RunProcess`. On a nonzero exit it returns an empty map and, if asked, puts nm's output in the error string, so the caller can tell a failed run from a library with no symbols and can say why. Splitting out the parser keeps it testable with canned text and no nm present. Tests should cover an undefined symbol with no address, a demangled name with spaces and colons staying whole, non-archive lines being ignored, and a failing nm path giving an empty map with the error filled in. The existing callers of `SymbolsOf` probably still need to be moved to the new names.